Choice settings such as --mode and --edge-mode accept only the exact lowercase word. Users who type the entry the way the host shows it, like "Discrete 1" or "Continuous", get an error. Any letter case and any spaces should be accepted, and genuinely wrong words should still be rejected with the same message.

ParseChoice walks the words that Words(control) gives for a control and compares each one to the text with plain equality. So "Discrete 1" fails, even though that is how the host labels the entry. The error text lists the words joined by ", " and " or ". I want to keep it unchanged, so a rejected value still names the canonical spellings. I am replacing the equality test with a matcher that skips every space and lowercases each remaining character (through unsigned char for std::tolower) before comparing it with the stored word. This assumes the stored words are already lowercase, which their listing suggests.

I could lowercase and strip the text into a temporary string first, but a single walk with an index is enough and does not allocate. I only skip spaces. Underscores still count as characters, so "discrete_1" must fail. The index must stop early when the text is longer than the word, which rejects "discrete12" and "continuous1". It must also require the whole word to be used, which rejects "discrete". Empty text matches nothing. The tests should cover the mixed-case and spaced forms for both controls, plus these near misses with the exact error text.